Every template reading in the tests builds and frees a fresh 6500-row translation table with a string in every row. That makes each test slow, especially under the sanitizers, although the reader only looks at a handful of rows. I want readings to stay cheap while the tests still see the same translated text wherever the reader looks it up.

Right now the Reading constructor fills a std::vector with TranslationRow(k) for k from 1 to kTranslationRows. It then copies that vector through arena.Buffer into a host::Ptr<BSTR>, so every reading allocates 6500 BSTRs. The library only reads the table and never writes to it. So one table, built once as a static, can serve every reading, and messages can become a plain BSTR* pointing at its data. A static host::Strings keeps the BSTRs alive, so ownership does not depend on any one reading's arena. Keeping the per-reading arena and only filling fewer rows would still allocate per test, so sharing seems better.

Most rows can be null, which the host treats as empty. I fill rows 1, 12 and 6500, plus the rows I believe the reader uses: 48, 51, 65, 235, 236, 2527, 2529, 2653 and 2654. Index k-1 holds row k, and that off-by-one needs care. If the reader turns out to use another row, it now gets empty text instead of "tr<k>". The tests should catch that, so expected outputs need checking against this set. The header comment should describe the sparse table. While I am there, I also drop the unused page and node parameters of LoadControlBasicInfoSize.